The state module does more than read, write and check the state. It also builds the paths of the tool folder's files, checks whether a journal exists, validates run identifiers for backup folders, and writes files atomically. The commit and recovery code depend on it for those jobs. Reading the state also demands the full, writable file system even though it only looks at files. I want the state module to deal only with the state itself, with those shared helpers kept where the rest of the engine can reach them. Reading the state should need only read access.

Today `read_state` takes a `FileSystem&`, but it only resolves `state_path` and reads through `read_whole_file`. The same file defines several other things. `write_json_atomically` creates the parent folders, writes a `TemporaryFile`, flushes it and places it, and rejects a target with no folder part with "Dossier de destination absent". There are also `state_path`, `journal_path` and `journal_exists`, plus `backup_folder`, which accepts only a non-empty run id of at most `kMaxRunIdBytes` (99) bytes made of digits and hyphens. A private `in_tool_folder` helper joins names under `kToolFolderName`. None of these except `state_path` concern the state's content, yet the commit code has to go through the state module to find journals and backup folders.

I could just loosen `read_state`'s parameter and leave everything else in place. That keeps the mixed header, though, and keeps the state module as the home of paths the journal and recovery code own. So I'm moving the tool-folder path helpers into an `engine/tool_folder.h` of their own, along with the run-id check and the journal check. The atomic write has nothing JSON-specific about it, so it belongs beside `TemporaryFile` as a general durable file write, probably `write_file_durably`. Once those move, the state file no longer needs `platform/temporary_file.h`.

`read_state` then takes `FileQueries&`. That only works if `state_path`, and the `safe_join` under it, accept `FileQueries`, so I need to check those signatures. The same direction shows up elsewhere: `exists` and `examine_target` move to `attributes_if_present`, and `find_source` moves to `FileQueries`. The commit file gains the tool-folder and temporary-file includes. I'll rename its local `files` to `file_system` and use `safe_path_text` in place of its private `quoted_path`. Every caller of the old state functions needs its includes checked.

The behaviour must not drift while it moves. The fault cases at write, flush and rename must still leave the old target and no stray temporary file. Missing folders must still be created, and a bare file name must still be refused. Run ids must still be accepted at 99 bytes and refused at 100, as must empty, "12a", "1.2", "1/2", "1\2" and "..". An empty journal file must still count as present. The state tests lose those cases and the golden test switches to the new write, so each of the removed tests should reappear in tests for the new homes.